The include guard in the header declaring the AESV2 object-encryption helpers still uses the old PDW_ prefix, and the closing #endif carries no label. The guard should follow the project's SHEAF_WRITER_ naming so headers stay consistent and guard names cannot collide.

Right now the header that declares pdw_aes_encrypt_object and the PdwIvSource callback is guarded by PDW_SECURITY_OBJECT_CRYPT_H, and its final #endif has no comment. The guard name probably comes from an older naming scheme. Other headers in the project probably use a SHEAF_WRITER_ prefix, so this one stands out. A mixed scheme also makes collisions more likely if another header picks a similar PDW_ name. I am changing both the #ifndef and the #define to SHEAF_WRITER_SECURITY_OBJECT_CRYPT_H, and I am labelling the closing #endif with the same name.

I am only touching the guard. The pdw_ function name and the Pdw type name stay as they are. Renaming them would break callers, and that is a separate decision. The #ifndef and #define have to match exactly or the guard stops working. Something may check the guard macro by name, so that still needs a grep. A test only needs to confirm the header still compiles when it is included twice in one translation unit.